When the transceiver answers "AI0;" to our request to switch auto-information on, we ask again at once. One attempt draws two refusals, one for the set and one for the read-back, so the requests probably multiply and never stop, and the operator is never told why the link won't come up. What I want: wait a second before asking again, try at most three more times, then stop and show one clear message telling the operator to check the radio's CAT settings. Pressing LINK again, or a link that does come up, should start a fresh count.

Right now the decoder posts UM_REQ_AI_TOGGLE whenever it reads "AI0" after we sent an AI request. The builder's toggleAutoInformation reads CS::AI, sees 0, and sends "AI1;", pauses 20 ms, then sends "AI;". A radio that refuses answers both with "AI0;". Each answer posts another toggle, so every attempt probably spawns two more. There is no delay and no limit, and nothing reaches the window. From the operator's side the connection attempt just spins and then fails with the generic message.

The decoder shouldn't decide when to ask again. It only sees one answer at a time and owns no timers. I'll have it post a new UM_REQ_AI_REFUSED, and the decoder test changes to expect that instead of the toggle. The builder's LinkRequests does the counting, because it already sends and has the outbox for timers. I considered reusing toggleAutoInformation for the retry, but it toggles. If CS::AI had become 1 in the meantime, a "retry" would switch the link off. So I'm adding a small switchAutoInformationOn that always sends "AI1;", waits 20 ms, then sends "AI;". The retry calls it only if CS::AI is still 0 when the timer fires.

The state in LinkRequests is a refusal count, a retry-pending flag and a gave-up flag. In autoInformationRefused:
- If a retry is pending or we've given up, it returns. This absorbs the second refusal of each attempt.
- Otherwise, if the count has reached kAiRetries, it sets gave-up and posts UM_SHOW_ERROR with kAiRefusedRow to the window, once.
- Otherwise it counts the refusal and starts kAiRetryTimer for kAiRetryMs.

retryAutoInformation always stops the timer. It does nothing unless a retry was pending, so a late or duplicate tick sends nothing.

toggleAutoInformation first cancels any pending retry, because the operator or a connection attempt is asking now and our retry would only double it. If we had given up, it also clears the gave-up flag and the count, so LINK starts afresh. A toggle while not given up keeps the count. linkCameUp cancels the retry and resets both fields. The builder needs to call it when the link is established, which probably happens where the read-all sequence finishes. I'll check where the link-up is actually noticed.

Elsewhere, the new request id, the timer id and the message row need definitions, and ErrorMessages needs the text "The transceiver did not turn auto-information on.\nPlease check its CAT settings." The timer tick must be routed to UM_REQ_AI_RETRY. The panel controller must treat that error as the end of its connection attempts: close the connecting box, stop kConnectAttemptTimer, and show only this message, not the attempts' failure as well.

The builder tests should pin down the following:
- Each of three rounds of two refusals sends nothing immediately and arms exactly one 1000 ms timer.
- The retry tick sends "AI1;", "~20", "AI;", and a second tick sends nothing.
- After the third retry, the next refusals arm no timer and post exactly one UM_SHOW_ERROR with kAiRefusedRow.
- Further refusals and ticks after giving up send nothing and post nothing more.
- LINK afterwards sends again and arms the timer again.
- A toggle during a pending retry stops the timer, and the cancelled tick asks nothing.
- After a link-up, three more refuse/retry rounds all send and report nothing, which proves the count was reset.